When a deploy platform can't be reached because of a timeout, a refused connection, an unknown host and the like, the error that reaches the deploy card is weak. It is whatever text the network layer hands over, so it doesn't reliably name the platform, may not read as a sentence, and can be empty. Users need a complete, readable sentence that says which platform couldn't be reached and why, with a hint to check the connection where that helps. The error should also record which platform failed.

Today DeployTransportError takes a network error code and a ready-made message string and passes that string straight to UserError. Whatever the caller supplied is what the user reads. The code is kept so the poller can tell a cancellation from a failure, but nothing makes the text consistent, and nothing ties it to a platform. I want the error to build its own sentence. Its constructor takes the platform, the code, and optionally the network layer's own text, and it composes "Couldn't reach <display name>: <reason>" using the platform's display name.

For the codes I can describe well, each one gets a fixed reason: timeout, host not found, refused, remote closed, SSL handshake, network unavailable and cancelled. Any other code falls back to the trimmed system text, with a full stop added if it lacks one. If there is no usable text, it says "the request failed." I prefer this to translating every QNetworkReply code, because the system wording is often fine for the rare cases. Recording the platform on the error is cheap and lets tests and callers check it. The construction sites in the deploy HTTP layer probably still pass the old code-plus-message pair, so I need to find them and pass the platform and the reply's error string instead.

Tests should pin down the exact sentences. That covers the timeout and refused cases through the HTTP path, including platform() on the refused case. A data-driven test should construct the error directly for host-not-found, for an unmapped code with system text lacking a full stop, and for an unmapped code with empty text. An end-to-end test should check that the card's error line reads "Vercel: Couldn't reach Vercel: the request timed out."